On a large catalogue, the first author filter or author sort in the browse list is slow. Every item's author text is read only at that moment, so the user waits right when they act. The texts should be read in the background once a large list has opened and settled, so the first author filter is quick. A burst of saves should still start just one read, not one per save. Small lists can keep reading texts on demand. Texts read before another desk changed the links must not be used.

Right now `watchCommits` forwards `TablesChanged` to `BrowseAuthorTexts.TablesChanged`, and nothing reads the author texts until a filter or sort asks for them. `BrowseAuthorTexts` probably already has a background warm-up (`WarmUp`, `WarmedUp`, `Complete`, `ReadAllBeyond`), but nothing in TArc triggers it. I want a public `ReadAuthorTextsAhead` that does nothing when the database is not attached or the texts are already complete or warmed up. Otherwise it calls `WarmUp` with the server, the path and a login for a separate connection. It is public so the benchmark and tests can call it directly. Triggering happens through a single-shot 1500 ms timer. It is restarted from both the table-change handler and `DSLibriBrowse`'s `stateChanged`, so repeated saves keep pushing the read back instead of starting several. The scheduling guard only fires when `Varnok` is active, holds more than `ReadAllBeyond()` records, and the texts aren't complete. A small list reads its own texts fast enough on demand.

The header needs the timer, the private scheduler and a static `catalogueLogin`. The test should lower the threshold with `SetReadAllBeyond` and reopen the browse. It then waits for `WarmedUp`, runs a ROSSI filter, and checks that `Loads()` did not rise. A sort using the warmed texts should match one that reads them itself. A second part deletes a link from another connection after the warm-up and checks that the stale texts are not served.